The signal details grid writes the same journal lines in two places to take a pin off a net: once for the row's Delete and once when a connection replaces the pin a row showed before. Both must stay exactly alike for a replayed journal to select and delete the right row, but right now the two sequences are written out separately. I want one shared definition, so that neither can drift from the other.

Today DeleteRows builds a chain for each disconnected row: Call("Slp()", "Select", {net name}), then Pane("SelectInstanceCol", {instance, pinKey}), End, Comment("Delete") and Pane("Delete"). JournalConnection repeats that chain by hand when replacedKey is non-empty and then adds OwnStep. The two have to match, because the replay of a connect depends on the old pin leaving the net exactly as a row Delete does. If one is edited without the other, replays go wrong without any warning. I'll move the chain into one static helper on CKXSignalDetailsGridWnd that takes the journal, the net name, the instance and the pin key, and returns the journal reference. Returning the reference lets JournalConnection chain OwnStep on the result, while DeleteRows ignores it.

The helper needs no grid state, so it can be static. Callers pass in the cell text they already have. DeleteRows must read the instance and key before DisconnectRow removes the row, as it does now. Its empty net name, used when there is no currentNet, stays the same. The declaration goes in the header next to RowPinKey. A test should check that a row delete and a replacing connect write the same line sequence, and that OwnStep applies only in the replace case.